The synth engine's audio and lookup-table code gets its transcendental math (pow, sin, cos, log, atan) from the C runtime. Those results can differ by an ulp from one platform or compiler to another. Rendered output, note frequencies, bend targets and built curves are therefore not bit-identical across builds. The tests also have to work around this, for example with a volatile trick in the pitch-bend test. We want every engine computation of these functions to give the same result on every platform, so that renders and exact-equality tests are reproducible everywhere.

Right now the Note code in this file calls std::pow to build the arpeggiator's major and minor intervals from kSemitone. It also uses std::pow in SetNote to turn a MIDI note into noteFrequency, unless the mode has a fixedFrequency. SubSine and SineRun call std::sin on the phase, both on the memo path and off it. These values go straight into increments and samples, and the memo caches store them. So any ulp difference in the runtime's pow or sin changes output bits from platform to platform. The NotePool test comment states this openly: the C runtime's power can differ from the compiler's own. It forces the runtime path with a volatile exponent.

The project now has a shared engine/core/Math.h that provides deterministic Pow, Sin, Cos, Log and Atan. I'll include it here and send every transcendental call in this file through it. I could keep std:: and fix compiler flags, or round the results, but neither helps, because the runtime libraries themselves differ. Only one engine-owned implementation gives identical bits everywhere. The switch has to be complete. If SubSine's memo path and its non-memo path used different functions, a cached value could disagree with a fresh one. The same goes for SineRun.

The same replacement runs through the other files. NotePool's bend target, TransposeFactorFromGlobal and DecibelsToGain, PolyBLEP's sine fallback, DynShaper, the Distortion fold and its preview, and the distortion curve builders all move over. In SynthParameters the calls are written Quillfen::Pow, probably to avoid clashing with anything already in scope. I still need to look at whether any remaining std:: calls in engine code feed audio or tables.

For tests, the pitch-bend test can drop the volatile and compare exactly against Pow(kSemitone, -12.0). It should still check that this lands within 1e-15 of 0.5. Tests should also confirm that SetNote produces the same frequencies as before within tolerance, that the arpeggio intervals still match 4, 3 and 7 semitones, and that memoised and fresh sine values agree bit for bit.